When a channel calibration file holds an Offset or Factor value that is not a number, loading the calibration fails with an error that does not say where the bad value is. The error should name the bad text, the key, the section and the file. Then someone can find and fix the instrument's calibration file without searching every section by hand.

loadChannelCalibration walks every channel and range. It skips sections whose name is empty and reads Offset and Factor through ini.readString, using the printed default as the fallback. Each value goes through strToFloat. The table is filled as a copy and assigned to ADCalibrationTable only at the end, so a failed conversion leaves the live table whole. That part is good and stays. The trouble is strToFloat: its failure probably carries only the offending text, not the section, key or file. With many sections of identical keys, the user cannot tell which entry is broken.

I'll add one small local lambda that reads the string and tries tryStrToFloat. If that fails, it throws a ConvertException that names the text, key, section and fileName. This needs the KXException header. Two repeated call sites collapse into one helper, and the default still comes from floatToStr(fallback), so missing keys behave as before. Wrapping the whole loop and rethrowing would lose which key failed, so I won't do that. A test should write a file with one bad Factor and check the exact message. It should also check that the calibration table is unchanged afterwards.